Before the telescope port first opens, the settings file is only read if the guiding module has installed the right callbacks. When that registration hasn't happened, for example in a test or in a build that leaves guiding out, the values in memory are used silently. This order dependence is fragile. Loading the settings before the first open should always happen, and on failure it should show the message and write the file. The protocol's millisecond pauses also busy-spin on their own instead of using the program's clock.

Right now load_settings_for_port goes through a TelescopeSettingsSeam, which is a pair of std::function members kept in a static. If load is empty it returns early, so nothing is read. write_defaults is called only when it is set. The guiding module fills the seam with LoadINIFile(INI_FILE) == 0 and SaveINIFile(INI_FILE). The only reason for the indirection seems to be keeping the settings file out of this unit, and that buys nothing, because the protocol already includes the settings values. I'll call LoadINIFile and SaveINIFile directly. I'll remove the seam from the header along with the <functional> include, and update the header comment: on failure the values in memory are written back as the file. The guiding module also stops installing the seam. Separately, wait_until and wait_ms spin on now_ms(). They should delegate to the clock's own wait_until and wait_ms so that a test clock can advance.

The test can no longer count calls through lambdas, so it should use the real file system. It removes INI_FILE, sets slewx, and runs comm_check. It then expects message 20 in the transcript and the file to exist. It changes slewx and checks it again. A second comm_check must not reload, so slewx keeps its new value. Finally, a LoadINIFile call must bring back the value that was saved.